The cup recording today only drives through a cup. The lane driver keeps to the ring's middle, power-ups and caught jellyfish go unanswered, the garage round just runs out its clock, and the recording stops once the walk reaches the main menu. Nothing in the race reports says where the player finished. The recording should be able to win a podium place: take the ring's inside line, use power-ups, answer jellyfish and garage questions, and tap the bonus round. It should also carry on with scripted presses on the menus after the cup, so the tracks the cup unlocks can be reached and checked. The existing quick-race recordings must not change.

The driver built with walkingPages races the cup's three tracks. It answers the launch quiz by touching its bubbles and the overlays with keys, and walks the pages between races by tapping A every period frames. It ends a second into the main menu. The lane driver aims at the middle of the lane. A held power-up is never used. A caught jellyfish's question is left alone. The garage round is walked past and runs out its clock. With that play the cup probably never reaches a podium, so the recording never sees the unlock that follows one. Each RaceReport records times and overlay frames but not the finishing place.

I'll put the cup behaviour in a single options struct, CupPlay, set with setCupPlay. Every field defaults to off: line 0, no items, no garage play, an empty afterMenu. That way the quick-race recordings keep what they recorded, and I avoid adding more arguments to walkingPages. The line is a side distance in the lane's own sense, so the inside is a sign choice that the test makes. useItems taps B once a power-up is held. For a jellyfish it presses B on the right answer and the left shoulder to let a wrong one go. mItemAt and mItemKey let the key go after a few frames, the same way mOverlayKey is released. garage answers each belt question a second after it waits, by tapping the right nut. If a tap misses its nut, it is tried again half a second later. The bonus round's raised whole nuts are tapped a fifth of a second apart, and the notices between are closed with A on the walk's beat. mGarageQuestion and mGarageTapAt track this. The bubble-touch code in answerQuiz becomes a shared tap helper, since the garage needs the same touch-then-lift.

afterMenu frames count from the walk's first frame on the main menu, and the recording ends a second after the last event. With an empty list the old one-second end must hold. place in RaceReport defaults to -1 and should probably be reported in reportText. The save reader gains track unlock states so the test can check that the cup opened its track.

The cup test should use three right answers, line 1.0, items and garage on, and the menu presses after the cup. It should pin down that every race shows its quiz with the expected count, that the player finishes on the podium, and that track 8 opens in the save. The recorded script must still match the sample cup script.